The benchmarks for chapter 2 and chapter 3 are near-identical copies of each other. Opening a chapter from the chapter choice and timing a right answer through to its feedback are each written out twice, and the copies differ only in the chapter number, the window to close afterwards and how a fresh quiz is set up. Copies like these drift apart, so the two chapters could quietly end up measuring different things. I want each measurement written once and shared by both chapters. Benchmark names and the timed work must stay exactly as they are, so results remain comparable with earlier runs.

Today BM_OpenChapter2 and BM_OpenChapter3 each build a Ready, call app.choose with their chapter number inside the timed loop, then pause timing to hand the open window back (form1 for chapter 2, form4 for chapter 3) before resuming. The two answer benchmarks each choose their chapter, start, and then answer right in a loop. When Genzai[1] reaches 9 they pause, zero Genzai[1] and Tokuten, and set up a new quiz. Chapter 2 does that with clearAllMarks and newQuiz on form1's bank, then Main13 on form1. Chapter 3 does it with Monsakusei driven by the fake random source, then Main42. Everything else is copied line for line.

The open-chapter pair differs only in the number and the window. The chapter windows now share a ChapterWindow base, and behaviour such as the closing message is being moved into it. So I can fetch the window by chapter number through Shoki's chapterWindow(c) and write a single openChapter(state, c). I still need to check that what chapterWindow returns matches the parameter type of Ready::back. That is why startup/shoki.h gets included directly rather than relying on whatever testapp.h pulls in.

The quiz restart really does differ between the chapters, because the two banks have different APIs. Forcing a common restart call onto them just for a benchmark would be the wrong trade. I pass the restart as a std::function<void(Ready&)> instead, which needs <functional>. A template parameter would also work, but the callback only runs between PauseTiming and ResumeTiming, so its indirection never reaches the measurement and the simpler signature wins. I also considered BENCHMARK_CAPTURE. It would change the reported names, though, and the file's header promises a per-step time budget that people compare across runs. So I keep thin BM_ wrappers with the existing names and register them in the same order: the two opens, then the two answers.

The restart condition has to stay exactly as it is. The check for Genzai[1] == 9 happens before the answer, so the tenth answer that would end the quiz is never timed. The reset of Genzai[1] and Tokuten stays in the shared loop, and only the bank-specific part moves into the callback. The chapter 3 lambda captures the Ready by reference for the random source. That is fine because the Ready lives for the whole benchmark function, and Monsakusei uses the generator during the call.

Beyond the includes of shoki.h and <functional> and the accessor shoki.h must provide, nothing else in this file needs to change. The chapter 3 comment noting that opening also draws its ten questions moves into the shared comment, so that fact is still recorded. Ready itself and the answer path are untouched.

To verify, both chapters' benchmarks should still appear under their old names and run without the app leaving its expected state. Runs long enough to cross the restart should keep timing plausible per-answer numbers instead of hitting the end-of-quiz path. The timed figures should stay in line with the earlier copies, since the work inside the timed region has not changed.